A page's event channel can be taken over by an earlier document. The engine sometimes keeps an older document's script context alive after the window moves on, and that bridge can still open calls and receive events meant for the page now shown. Worse, when a newer call replaces an open one, the old call is answered with an empty list, so its bridge simply asks again and the two keep displacing each other. Events should reach only the window's current document, with exactly one call open at a time, and a replaced call should stay closed.

Today `wait_for_events` treats every open call alike. A "start" call drops the window's listeners and waiting entries. Any call then replaces the open one by handing the old one an empty list through `hand_over`. Nothing tells the host which document a call comes from, so a call from a document the engine still keeps alive becomes the open call as readily as one from the current page. Because the displaced call gets an ordinary answer, its `receive` runs and `wait` opens another call, which displaces the newer one in turn.

I want each document to name itself. The bridge script draws 16 random bytes at load and writes them as 32 lowercase hex digits. It sends them as `document` with every open call. On the host, `document_token` accepts only a string of exactly that length and alphabet, and anything else is refused as a malformed message. A "start" call records its token as the queue's current document. A later call whose token differs is refused as superseded by a newer document. When a call of the current document replaces an open one, the old one is now closed with an error through `refuse`, not answered empty. On the page, the rejection lands in a handler that does nothing, so a refused bridge never asks again. Comparing against the stored token seems better than trying to tell contexts apart from `JSCContext` identity, which the engine may reuse or keep in ways I do not control.

Adding a rejection handler means relying on `then` more fully. `then` asks the promise's constructor for a species, and the page can change `Promise.prototype.constructor` or `Promise[Symbol.species]`. So I give each call an own `constructor` that is undefined, defined through a frozen null-prototype descriptor. That way `then` falls back to the engine's own Promise.

While I am here, `hand_over` copies the entries into a new bracketed string, and the queue may hold up to 32 MiB. I will keep the opening bracket in `entries` itself, so `queue_event` writes `[` before the first entry and a comma before later ones, and `hand_over` only appends `]`. The bound then has to count that byte: an entry is refused when waiting entries exist and size plus one plus the entry exceeds the limit. I rename the limit `kMaxWaitingEventBytes` to say it measures bytes. A single oversized event still waits alone when nothing else is queued. The header's `EventQueue` needs a `document` field, and its cleanup becomes a `clear()` that resets every member, including the token. Probably that is for callers that reset the queue when a window's view goes away, which still needs a look.

Edge cases need care. A "start" call always wins, even while an older document holds the open call; that call is closed, and its bridge stops. An open call that finds entries waiting is answered at once. A malformed token is refused before any state changes, so it cannot clear listeners.

The bounded-queue test changes to the new name and to a total of four large entries plus four bytes, for the bracket and three commas. The oversized lone event should still be accepted. Beyond that, tests should probably pin down four things. A call with a wrong-length or non-hex token is refused. A non-start call whose token differs from the current one is refused and leaves the open call alone. A second call of the same document closes the first with an error. A new "start" replaces the recorded token.